When `bramik-cli serve` runs without `--port`, it takes webServerPort from the settings and casts it to a 16-bit port. A value such as 70000 gets wrapped into some other port, and 0 becomes "any free port". The command should refuse such a setting instead, with a clear message naming the setting and the valid range, and exit with an error. Remote management should never listen on a port nobody asked for.

Right now RunServe takes `PortOption(args, "--port").value_or(settings.webServerPort)` into an int. Later it passes `static_cast<std::uint16_t>(port)` to `startOn`. A settings value outside 1 to 65535 is therefore truncated without a word. 70000 lands on an unrelated port. 0 means "pick any free port", which startOn keeps for the tests. The `--port` option already rejects bad numbers with a usage error (exit 2). The hole is only the settings path. I won't do the check inside startOn, because port 0 has to stay legal there. The check belongs where the settings value is picked. The server's own applySettings does the same cast, so I'm sharing one helper, WebServerPortProblem, between both places. It gives the same wording from both, and serve prints it and returns 1.

Once the value is known to be valid, I keep the port as a `std::uint16_t` and drop the second cast. The tests should cover 70000 and 0 in the settings file with no `--port`, expecting exit 1 and the message text. They should also cover `--port 70000`, which still gives exit 2.